Objects that have mesh buffers of their own are drawn before the batched geometry of the same batch, with every pass run for one object before moving to the next. See-through materials then blend in a different order from the one the queue gives. A batch whose geometry was not written this frame still draws its list of separate objects, which may be left over from last frame. These objects should draw after the batch's range, pass by pass, and only for batches written this frame.

Today CPRender::DrawBatch calls the free DrawSeparateObjects in this file first, before it checks inBuffer. That function loops over objects on the outside and passes on the inside, so the draws come out rock, rock, tree, tree. It then sets the layer's world matrix back and returns a count that is added to drawCalls, and the caller zeroes its cached buffer handles to force a rebind. So a stale batch with inBuffer false still draws last frame's objects, and blending order is wrong. I want DrawBatch to return at once when inBuffer is false, draw the batched range when vertexCount is above zero, and then draw the separate objects. Those draws loop over passes on the outside and objects on the inside. A batch with no vertices but with objects, such as the shadow copy, must still draw them.

I am moving the object drawing into CPRender as a member. Rather than always restoring the layer matrix, it can set worldDirty so the next batched range restores it, and it can share a BindBuffers cache with the batched path instead of wiping the cached handles. So the free function and its declaration go away here, along with the PEffect.h and PMeshBuffer.h includes and the CPEffect forward declaration in the header. Each object's world matrix is still its own, or identity when null, times the layer's matrix when the layer has one. Objects with no buffer or with zero primitives are skipped. A test should check the exact draw order across two passes, that the stale batch draws nothing, and the world matrix on the shadow layer.